When the definitions list window opens from the Autoclue window, it is too short to show all the word lines. The line for the word being written may also sit out of sight. The window should grow to show every line, within the screen's room, and should bring the current word's line into view.

Right now FormShow sets a minimum height of three item heights, applies the settings and fills the list. Nothing makes the window tall enough for the list's rows. ListdefsBtnClick only toggles visibility, so with thirty words the current one can be off-screen. After filling, I'll work out the height the list wants. That is the row count times sizeHintForRow(0), plus twice the frame width, plus the horizontal scroll bar's height. I'll grow the window to that height, but no taller than half the screen's available height. It acts only when the window is shorter than that height, so a size the user chose by hand that already shows every line stays.

Because the cap can still leave lines hidden, I also need a way to scroll to a word. It gets a 1-based word number and ignores numbers outside the list's range. It activates the layout first, so the list already has its new height, and then centres the item. The header gets the declaration, and ListdefsBtnClick calls it with CurrentWord. A test should set the current word to 29 and check that item 28's rectangle falls inside the viewport.